File writing and careful whole-file reading live in the wrong places today. The replacing writer sits in the chart code, and the PGF reader carries its own private bounded reading loop. Both kinds of file handling should live in one shared place that any tool can use, so the viewer and the expansion tool rely on the same behaviour.

Today `chart::write_file_replacing` is called by the viewer's `show` to write the SVG picture and by the expansion tool's `run` for each rendered picture. Writing files is not really chart work. Separately, `read_pgf_file` opens with O_NONBLOCK so a FIFO cannot hang it, rejects anything that is not a regular file, reads in 64 KiB chunks, retries on EINTR, and stops above 256 MiB. I want a common files unit that owns both the replacing writer and a `read_whole_file` that keeps these guards. Then `read_pgf_file` just passes the error through or hands the bytes to `parse_pgf`. Callers switch to `common::write_file_replacing` and include "common/files.h".

The error messages must stay the same ("cannot open the file", "not a regular file: not a korvex plot file", the 256 MiB text), because `describe_error` builds on them. The old chart declaration then needs a look: either remove it or forward it to the new one. Tests should cover a FIFO, /dev/zero, a missing path, and an over-limit file through the new reader, plus writing over an existing file.